The statistics window's three entry points are still called as if they were label click handlers, with numbered names (labelEstad1Click, labelEstad3Click, labelEstad4Click). No such labels exist, and the numbering skips a value. Anyone reading the higher-level window's buttons or the tests has to open the implementation to learn which chart each one opens. The entry points should have names that say what they open, and the callers and tests should use them. The tests that check a panel or window is hidden should also fail unless it was actually hidden.

The statistics window is opened from the higher-level window through three public methods. The first opens the chart of centres per title, starting on the selected title. The second opens the employment-by-family chart and reads the family values. The third shows PanelEst2 with the titles-and-jobs table and hides PanelEst1. The header already groups them under "Entry points (called by the higher-level window)". Their names are numbered label clicks, though, and none of them is a label being clicked. TForm8's ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click pass them to openStatistics by member pointer, and the mapping from button to chart is hard to follow.

I will rename them OpenForTitleCentres, OpenForFamilyEmployment and OpenForTitlesAndEmployment, and add a one-line comment for each in the header. I am not adding an enum-driven single entry point. The three methods do quite different setup: the titles chart keeps its own index and leaves SelectedHigherTitle alone, the families chart sets ChartMode and ChartOrigin and reads FamilyStatLines, and the table swaps panels. The callers already use member pointers, so a straight rename keeps openStatistics and the test helpers' open(...) unchanged. Behaviour should not move at all. Every call site needs the new name: the three Form8 buttons, this unit test file, and the layout/screenshot test that opens each chart. Those compile against the header, so any call site I miss will fail the build.

While I am in these tests, I also want to tighten the hidden-state assertions. Several checks use !isVisible(), and that returns true whenever any ancestor is not shown, not only when the widget itself was hidden. An assertion like !c<Panel>("PanelEst2")->isVisible() after opening the titles chart, or !w->isVisible() after pressing ButtonRetroEsta, could pass even if nothing hid the widget. It would be enough for the window or a parent to be off screen. isHidden() asks whether the widget was explicitly hidden, which is the behaviour we mean to check.

Right after create(), the test uses !isVisibleTo(w.get()) for PanelEst1 and PanelEst2. For panels that sit directly under the window this probably amounts to the same thing, but isHidden() states it plainly: both panels start hidden. In backReturnsToHigherLevel and the Form8 round-trip test, the window was shown by the open path, probably, so w->isHidden() and stats->isHidden() now pin down that the back button actually calls hide(), and is not just leaving a window that was never shown. I leave the positive isVisible() checks alone, because a true isVisible() is already as strong as it needs to be.

One edge case: isHidden() is also true for a widget that was never shown, for example if the window is not open at all. So the panel checks made after open(...) still depend on the window being visible. The paired isVisible() assertion on the other panel in the same test covers that. The same tightening fits the FP window's tests, for PanelResul, the selection panels and BotImprimir/BotInternet, so I will apply it there too for consistency.

The tests should keep pinning the same things under the new names. The titles chart opens with PanelEst1 shown and PanelEst2 hidden, the LabelEst1/LabelEst2 texts, the scroll maximum and the growing row. The families chart shows "Familia: Familia 26" and ends on the last family. The titles-and-jobs view shows PanelEst2 with PanelEst1 hidden and the heading "Títulos y empleo - 2020". The back button stops Timer1, hides the window and shows the higher-level one.